Reading a large PGN file spends more time than it should on work that every game or every ply repeats. Each tag name is checked against every known tag name. Each move's text is stored with extra handling. Each position is keyed even when the game's Opening tag already names the opening, and the keys serve nothing else. Parsing should be faster on big files while still showing the same thing on screen. In particular, a move written with zeros for castling must still be displayed with the letter O, with its check mark kept.

Today `FindTag` calls `FoldedName`, which trims the spaces around the name, rejects names longer than `kLongestTagName`, and copies an upper-cased key into a buffer. It then walks `kKnownTags`, calling `strlen` on each entry and `memcmp` on those of the same length. Every game has several tags, so this loop runs often. Names of the wrong length can never match, yet each one still pays for a `strlen`. I will sort `kKnownTags` by name length and make the names `string_view`s so their sizes are known at compile time. A constexpr table will give, for each length from 0 to `kLongestTagName + 1`, the first entry of that length or longer. A trimmed name of length L is then compared only with entries from `first[L]` to `first[L+1]`, and the folding happens in the comparison, so no copy is made. No entry is shorter than three letters, so lengths 0 to 2 get an empty range, which replaces the old `length < 3` check. A hash or a switch on the first letter would also work, but with fifteen names, bucketing by length is simpler and leaves at most a few comparisons.

`StoreSan` runs once per ply. It currently rewrites castling written with zeros into "O-O" or "O-O-O", truncates to `kRoom`, copies with a variable-length `memcpy`, and then scans up to four following bytes for `+`, `#`, `!` or `?`. The rewrite makes every ply check the first byte, and castling with zeros switch buffers. I will stop rewriting in the parser, so `san` keeps "0-0" as written. The display side, `LastMoveText`, will turn zeros into O when the text begins with "0-0", so the screen still shows letters. The `MoveFacts` comment will say that 0-0 is kept. As before, a check after castling written with zeros, such as "0-0+", still shows as "O-O+" on screen.

For the copy, when `token.start + kRoom <= count` I will copy exactly `kRoom` bytes. Whatever follows the move inside that copy is cut off by the terminator written afterwards. Near the end of the text, a byte loop copies only `length` bytes so nothing is read past `count`. For the mark, I look at the single byte at the token's end. If it is `+` or `#`, that is the mark. Only when it is `!` or `?` do I scan the next bytes, up to `end + 4`, which is the same window as before, so "Qh5!+" still yields "Qh5+". I will write the byte at `san[length]` and place the terminator after it only when it is a real mark. Otherwise the terminator overwrites it.

The position keys exist only to classify the opening. If `facts.opening[0]` is non-zero, the Opening tag has already named it, so I will skip `PlacementKeyOf`, `EnPassantKeyOf` and `PlacementKeyAfter` for the whole game. This depends on tags being applied to `facts.opening` before the move loop, which I should confirm in `ParseGame`. The `GameFacts` comment will say that keys, like `openingByPly`, exist only for untagged games.

Other code has to follow. The fact checker must require key equality only inside its `opening[0] == 0` branch. The real-file key test should read files that probably carry no Opening tags, or it would count almost nothing. The test that only showed an Opening tag being kept as the name probably goes away or moves elsewhere.

Tests should pin down several things. "0-0+" must be stored as written, and "O-O" must also be stored as written. A mating move at the very end of the text, such as "Qxf7#", must exercise the byte-by-byte copy path and keep its mark. The last-move text for "4. 0-0+" must read "4. O-O+". The existing cases for marks after annotations, for glyphs, and for long algebraic forms should stay as they are.